The command-line tool's add (typed code), edit and import commands currently work by driving the graphical key dialog as if a person were clicking through it: opening it, toggling manual entry, feeding it the typed code and pressing OK. This is roundabout and fragile. Any change to the dialog's behaviour breaks the scripted commands, and they depend on dialog state that has nothing to do with the request. The wanted outcome is that these commands ask the unit's controller directly to store or change keys. The same checks and the same saving must apply, and the operator must still see the same messages and exit statuses. Only adding a key that has to be read at the reader, which truly needs the reader poll, should still go through the dialog.

Today AddKey installs a runKeyDialog callback, AnswerKeyDialog, and then calls the parameterless UnitController::AddKeys. For a key from the reader the callback opens the dialog and runs the loop until a key text appears, okDisabled goes true, or the timeout passes. For a typed key it calls ToggleManualEntry and OnKeyCodeLeft with the typed text, then Accept. Edit and SaveImported each build a similar lambda around EditKey and AddKeys. So the tool imitates the window's input sequence, and what it learns back is little more than whether the dialog accepted and which key code it took.

The controller now offers direct entry points. There is AddKeys taking a vector of NewKey and returning how many were stored, EditKey with a KeyChange that returns false when the comment is refused, and a settings counterpart. Each is documented to judge input the way the dialog's OK does. I use those for the typed paths and keep the dialog only where the reader poll is essential. I could keep one callback that branches on fromReader, but that keeps the fake-input path alive. So I split the reader case out into AddFromReader, rename the callback to AwaitReaderKey, and drop its manual-entry branch. sayKeyStatus is then always true, and Accept is called with an empty typed code. The shared "key added" line moves into SayKeyAdded. It looks up the ID with FindKeyCode and prints -1 if the key is missing.

For a typed add I parse with KeyCodeFromText and dereference straight away. I expect ReadKeyRequest has already checked the text, but that needs a look, because a nullopt there would be undefined behaviour. A stored count of zero while the session status is still kExitDone means the controller refused the key and said why, so I set refused_. For edit, the comment is passed as an optional string and floors are passed through unchanged. What is left out stays as it is, which replaces the old fallback to the dialog setup's floors and commentText. The started flag takes over the role of accepted.

Import needs the most care. The old lambda returned NextKey while keys remained and nextKeyAllowed held. Now I build runs of at most kNextKeyLimit + 1 keys, matching the controller's documented limit, convert each comment from Cp1250 to UTF-8, and advance next by the stored count. The first refused key ends a run, and so does a full memory. To tell these apart I check whether FirstFreeSlot still gives a slot. If stored is less than the run size and a slot is free, the key was turned down and the box explained it, so I set refused_. Otherwise the memory is full, and the existing stored == 0 check reports CtlMemoryFull with the remaining count. Ctrl+C is still checked between runs, and the interrupted message uses next and what remains.

Beyond this file, the controller must provide the new overloads, and EndAddRun must be shared with the dialog-driven AddKeys so both paths save the same way. The header needs the new declarations. The settings command gets the same treatment, except that setting the clock keeps the dialog, since the clock poll lives there.

Tests should cover the following. A typed add stores the key and prints the added line with its ID. A typed add of a key the unit already holds ends as refused without a write. A reader add still times out with CtlNoKeyAtReader. Edit with only floors, or only a comment, keeps the other field. An import longer than kNextKeyLimit + 1 keys is saved across several runs. An import that fills memory reports the right remaining count. A refused key in the middle of an import stops the import as refused rather than as memory full.